The bench helpers can only run two programs against each other in turn and compare them. Some measurements need three or more variants run side by side, such as a baseline program plus several that do more work. For each variant I want its median time and what it costs beyond the baseline, measured under the same conditions as the baseline, so that machine drift does not distort the extra cost.

Today run_in_turn takes two process_specs, runs them alternately and returns paired_medians, which print_ratio then reports as a ratio. Calling it several times for several variants compares each pair in a different stretch of time, so the baselines drift apart and the extra costs are hard to trust. I want one helper that takes a vector of specs. Each round runs them all once in order. The first round is a warm-up that is not recorded, so the loop index starts at -1 and skips that round. For every spec I keep its own time and its time minus spec 0's time in the same round. Taking the median of those per-round differences cancels whatever the machine was doing during that round, which subtracting two medians would not. The result holds one median per spec in each and in over_first, and one ok flag that is cleared if any run fails, including in the warm-up.

A few cases to keep in mind. over_first[0] is always zero by construction. An empty list of specs must not touch round[0]. Because the per-spec loop does nothing when there are no specs, that index is never reached. rounds defaults to kBenchRuns, just as it does for the paired helper. A quick check should confirm that both vectors are as long as specs and that the first difference is zero.